The toolbar's drag-and-drop insertion marker can't be cleared on its own. It also has no notion of a marker at the end of a row, meaning the strip just below a row-ending button. Customization drops need both, and the existing drop test should cover them.

Today the marker clears only as a side effect: when the bar repaints, before s_bCustomizing is switched off, a marker beyond the buttons is cleared and GetInsertMarker reports -1. Nothing lets a caller clear it directly. Where a marker points is always the button's own m_rcButton, so a drop after the last button of a wrapped row can't be shown. I'm adding a virtual ClearInsertMarker that does nothing when m_bDropsElsewhere is set. Otherwise it invalidates the old rectangle inflated by 2 and resets m_nInsertMarkIndex to -1. I'm also adding a virtual ButtonRectForMarker: with bRowEnd on a button whose m_bRowBreak is set, it returns the client-wide strip under the button, kgp::kRowGap high. Both are virtual so derived bars can override them, rather than adding another branch in DrawInsertMarker.

The test extends DropPlacesAndTheInsertMarker. It sets the marker at 1, clears it, and expects -1. Then it marks button 1 as a row break and expects the client-wide strip starting at save.bottom, five pixels tall, which assumes kRowGap is 5 and is worth checking. With bRowEnd FALSE it expects save, the button's own rectangle.